A process that exits, or unloads the library, while players are still open can crash or hang. The players' play loops, index builders and display workers keep calling into the library after its static state has been torn down. That includes the map of live handles and the lock that guards it. Players left open at exit should be closed cleanly, and any call that arrives with a handle during exit should be refused or served normally rather than fault. This matters because host applications often quit without releasing every handle.

The handle registry currently lives in namespace-scope globals: g_registryLock, g_players and g_nextToken. PlayHandleRegister, PlayHandleUnregister, EnterPlayHandle, LeavePlayHandle and ClosePlayHandle all lock g_registryLock, and the last three look in g_players through Find. These are ordinary static objects, so the runtime destroys them during exit, in an order the library does not control. Any thread that still holds a handle can then call EnterPlayHandle or LeavePlayHandle and lock a destroyed mutex or search a destroyed map. Worker threads of an open player do exactly that, since every call reaches the player through this guard.

My fix is to move the three globals into one struct held behind a function-local static pointer that is created with new and never deleted. A Registry() accessor returns a reference to it. That gives construction on first use with no destructor at all, so late callers always find a working lock and map. The leak is deliberate and bounded: one struct per process. I pass the registry into Find explicitly, so each caller fetches it once and locks its member mutex. I also considered keeping the globals and leaning on construction order, or having an atexit hook clear them. Neither helps, because the threads still running would touch freed memory whatever the order. A destroyed mutex cannot be made harmless after the fact.

Keeping the registry alive is only half of it. Players left open should also be closed before the rest of the library goes away. The object layer registers an exit handler when the first player is made, and that handler releases every player still open. It therefore needs a snapshot of the live handles. I am adding LivePlayHandles, which copies the keys of the players map under the lock into a vector and returns it. The handler should walk a copy, not the map, because each release ends up in PlayHandleUnregister and erases from that same map. Holding the registry lock across the releases would deadlock, and iterating the live map would invalidate the iterators. The header declares the new function, and it needs vector included in both places.

On edge cases, the snapshot can be stale by the time a handle in it is released. That is fine: tokens are never reused, so a handle closed in the meantime just fails the Find lookup and comes back as an invalid handle. A player whose own callback is the one exiting the process is refused by ClosePlayHandle with PLAY_E_IN_CALLBACK, because its close would wait on that same callback. The handler leaves such a player open. Find still checks HasValidSignature, so nothing there changes.

Elsewhere, the extension-lock table in the object layer has the same problem and gets the same never-destroyed treatment. Player creation has to be fenced off once closing down begins, so no new player slips in after the snapshot. That fencing belongs to the object layer, not here.

A test should check that LivePlayHandles lists exactly the players currently open and drops one once it is released. It should also check that stale and foreign handles are still refused without faulting. An exit test, with a player left open in a child process, would pin down the real goal: the process ends cleanly.